The end-to-end test for `watch` only checks the plain text output. Nothing confirms that `--json watch` prints one valid JSON object per line, keeps names with quotes and non-ASCII text intact, and exits with code 0 on SIGTERM. Scripts rely on all three.

Today `watch_reports_changes_in_order_and_holds_the_port` reads plain lines, splits them on commas and compares the event sequence. The JSON path gets no test at all, so a broken escape or a missing field would go unnoticed. I want to extend the same test instead of writing a new one. It already has the simulator and, probably, the output names set up. I set the simulator outputs to "04" so that channel 3 is on. Then I start `watch` again with `--json` and keep adding stdout chunks inside `QTRY_VERIFY` until at least four lines have arrived, because output can arrive split across reads.

I expect the fourth line (index 3) to report channel 3. I parse it with `QJsonDocument` instead of comparing raw text. That way the test doesn't depend on key order or on how the writer chooses to escape, only on the decoded values. The checks are:
- `kind` is "output"
- `channel` is 3
- `state` is "on"
- `name` round-trips as 水泵 "A", which covers both the quote escaping and UTF-8
- `time` contains a 'T', as a loose check for an ISO-style timestamp

Finally I call `terminate()`, wait up to 5000 ms, and require exit code 0.